Registering a user or finger currently accepts any name bytes. A name that is not valid UTF-8, or that holds a NUL, is stored on the key as-is. It then reads back badly on every page that treats it as text, or it gets cut short on its way to the key. Such names should be refused when registration is requested.

A related problem is the enrolment-wait failure push. Once sendMessage starts delivering at once on the network thread, that push would go out before the reply to the command that triggered it. It should still go out after that reply.

Right now RegisterUser takes p[0] and p[2] as strings and passes their c_str() straight to CNvId::addFinger or regFinger. An embedded NUL silently truncates the name. Invalid UTF-8 is stored and later comes back as bytes the reply writer now has to widen one character per byte. I'll add a small local check: no '\0', and valid UTF-8 according to replywriter::isUtf8 from the writer header. I'm reusing that function rather than writing a second validator, so the rule matches what replies treat as valid (overlong forms, surrogates, values above U+10FFFF and truncated sequences are all refused). If either name fails, I return 104 before touching the key. That code probably needs a check against how the caller reports 104.

WaitEnroll is a separate case. Since sendMessage now dispatches, a call made on the network thread delivers immediately. WaitEnroll's 103 ackEnroll must reach the connection that the delayed command has just become, and only after the running command, so it has to use sendMessageLater, which always posts. Tests should pin down that a name with a NUL or with a stray \xff byte gets 104 and never reaches CNvId. They should also check the ordering of the 103 push relative to the command's reply.